A screen reader cannot make much of the main window today. The four key boxes that mirror the board's push buttons come across as plain areas, with no hint of which keys are held down on the board. The status bar message is silent: a user who loses the FPGA connection is never told. The main speed buttons should be read as buttons, with their label as the name and their hint as the description. The key boxes should be read as buttons that show pressed while held. The status line should be read as a status bar named by its current message, and a new message should be announced.

At the moment TPaintBox is a bare QWidget that its owner draws on. Qt's default accessible wrapper therefore gives it a generic role and no pressed state. The form fills in the key boxes, PaintBoxButton1 to PaintBoxButton4, as it tracks the keys held on the board, and a screen reader sees none of that. TStatusBar paints its panels itself, so its message text never reaches the accessibility layer. KeyboardReach::addGroup sets every control's accessible name from its tooltip without checking, which would overwrite any name a control already has.

The paint box is generic, so I don't want to hard-code "button" into it. Instead I give TPaintBox an accessible role its owner sets, defaulting to Client, and a pressed flag with setPressed. A custom QAccessibleWidget reports that role and state, and setPressed announces a state change only when the value actually flips. The form marks each key box as a Button. Wherever the held keys change it calls something like SetKeysPressed, and that includes ReleaseAllIoButtons so a reset clears the pressed state too. For the status bar, a small accessible class reports the StatusBar role and returns panel 0's text as the Name. setPanelText fires NameChanged only for index 0, because the other panels are not the message. Both classes hook in through the shared readAs helper, so the factory registration stays in one place. addGroup should only fill the name from the tooltip when the name is empty.

A few edge cases matter. A status bar with no panels falls back to the default text. The speed buttons should keep their own label as the name, with the tooltip as the description. Because readers describe a control by its tooltip, the existing keyboard test can no longer assume Name equals toolTip for every control. Download and Exit now carry distinct names, so that test should probably move to the Altera link button and keep the key box and pins, while the main buttons get their own checks.

The test I want loops over small rows of control, role, name, optional description and pressed state. With the fake board answering key reads of 0x04, Download and Exit read as buttons named "Download .POF" and "Exit", with descriptions "Download MAX II Code" and "Terminate this program.". BUTTON3 reads pressed and BUTTON1 does not. Then I make the fake fail reads and wait for the controls to hide. At that point Connect reads as a button described "Connect Board", and the status bar reads as a StatusBar named "Lost FPGA connection" with an empty description.

Alongside this I'm also making the web-link buttons links in the keyboard order and passing focus on properly when the download button hides. The programming test should check that focus lands on PaintBoxButton4 during a keyboard-started download and returns to SpeedButtonDownload afterwards.